When the context thread cannot be started, start-up calls exit from deep inside the context builder. The caller never gets to release what it holds. That failure should instead come back to the caller as start-up's fatal error. The message and the 101 status stay the same, so the process ends cleanly.

Right now run_with takes an AppContext straight from build_context_on_thread. When the thread spawn fails, that function prints "unable to create thread with 8MiB stack: <error>" and calls std::exit with kContextFailureExitStatus. So run_with, and the builder it has already set up, never unwind. I'm changing build_context_on_thread to return std::expected<AppContext, std::string>, with the spawn message as the error. In run_with I wrap that error in a FatalError, print it to stderr, and return it, just as the run failure does. The build-failure path keeps its print-and-exit. Its contract says it exits at once without unwinding, so I leave it alone. I won't hand back the whole ContextThreadFailure either, because the caller only needs the text.

Whoever consumes run_with's FatalError probably still has to map it to status 101. That needs checking. The header comment and the existing test also change. The death test becomes a value check: with ZEROVO_TEST_BREAK_CONTEXT=thread, the result holds no value, and its error matches the spawn text followed by an "(os error N)" suffix. The happy-path test must assert that a value is present before it dereferences.